When a program runs at full speed and sends over the network in a tight loop, it can stall. The machine waits for room to send, and nothing wakes it when that room appears. A sending loop should keep going for as long as the peer reads.

Right now the controller wakes a waiting program only when the socket emits Happened, that is, when a connection is made, accepted or closed. Traffic is connected only to NetworkTraffic, so it is relayed for display. A program blocked because the send buffer is full never learns that bytes have drained. In a loop like SUB 245,10,0, which sends a cell every step and jumps to itself, memory stops changing after the first byte. The run probably just sits there with nothing to wake it. Traffic already fires when bytes go out, so connecting it to Wake as well is the smallest fix. I don't want to add a new signal to TcpNetworkPort for this. Extra wakes should be harmless, since Wake presumably just rechecks whether the machine can proceed. That is worth confirming.

I'm also moving the Happened→Wake connection next to the new one, under a single comment that covers both reasons for waking. A test should start that send loop at full speed against a real peer and expect more than 100,000 bytes to arrive. It should then stop and step back, and check two things: that the step reports crossedNetwork, and that the peer's first byte is still 'Z'.